When a compaction fails partway through, most often because memory runs out while the graph or metadata index is being rebuilt, the store ends up broken. Its records have already been moved into the compacted store, and the old graph and metadata index no longer match. A failed compaction should leave the store exactly as it was, and only a successful one should change it.

Today compact_locked calls take_compacted, which moves owned vectors, payloads and metadata out of the current RecordStore, and assigns the result to records_ straight away. It then calls build_index_from_records and rebuild_metadata_index, both of which read records_ and write engine_ and metadata_index_ in place. If either throws, records_ is already the renumbered store, but the graph and metadata index still refer to the old slots, or have been partly replaced. Inside build_index_from_records, the parallel build goes into a local optional. The engine is only swapped after the build succeeds, but by then records_ has already been swapped.

My plan is to build everything aside and do all the swaps at the end. RecordStore gets a const compacted() that copies records and shares the mapped vectors and metadata. The graph build is split out of build_index_from_records into build_index(const RecordStore&), which returns an optional HNSWIndex, or nullopt when the dimensions or slot count are zero. I do the same for the metadata index with a static build_metadata_index. build_index_from_records and rebuild_metadata_index become thin wrappers over them. compact_locked then sets records_, metadata_index_ and the engine (or resets it when there is no graph), resets graph_nodes_on_disk_, and publishes the view. It only does this after everything has been built, and the dirty slots are marked on the compacted store. A test should force the build to throw partway through and check that the old records, the search results and the metadata filters are unchanged. It should also cover compacting down to nothing live, where the engine must be reset.